Several source files, including the Layer III Huffman coder, no longer match the output of the project's code formatter. Running the formatter rewraps long lines, packs the table-select rows differently, joins lines that now fit and re-indents `case` labels. Anyone who formats a file they touch ends up with unrelated whitespace churn mixed into real changes. I want these files brought in line with the formatter's current output so that formatting a file changes nothing. Behaviour, table contents and encoded bitstreams must stay exactly as they are.

The coder tables are built in the `CoderTables` constructor. One statement there fills `count1Length` from the `quads` codes and is wrapped across two lines even though it fits on one. `HuffTableSelectTable` lists its `kHuffTableSelectRows` entries one per line. Each entry holds a maximum value, a table count, up to three candidate tables and a counting function such as `countPlain<N>` or `countEscape<N>`. In `l3EncodeSpectrum`, the big-values loop over `info.regionPairs[r]` keeps its `huffEncodeBigValues` call on the same line as the `for`, and that line runs past the column limit.

None of this is a logic problem. The formatter disagrees with how the file is laid out today. Judging by the other files in the same pass, the style is probably: a column limit that long calls must respect, `case` labels flush with their `switch`, short function bodies allowed on one line, and brace initializer lists bin-packed into aligned columns. This file needs the same three adjustments the formatter would make. The long-but-fitting `count1Length` assignment goes onto one line. The over-long `for` gets its body moved to the next line. The select table gets packed two entries per row with aligned columns.

It is tempting to protect `HuffTableSelectTable` with a formatter-off region, because the table reads naturally one row per line and the comment above it describes row order. I am not doing that. Each entry is still self-contained and ordered, and two per row preserves the order left to right, top to bottom. Exemptions tend to spread and defeat the point of a formatter. So I accept the formatter's packing. The nineteenth entry, `{8206, 2, {23, 31, 0}, countEscape<18>}`, sits alone on the last row, which is fine.

The edge case that matters is accidental token changes. When reflowing the table I need to check that every entry survives unchanged and in the same order: the thresholds from 0 through 8206, the table triples, and the template arguments 1 through 18. The array is sized by `kHuffTableSelectRows`, and its row order is what the encoders rely on, so a dropped or swapped entry would silently change table selection. Likewise the split `for` must keep `++p, i += 2` in its header and the call as its sole body. The `count1` loop after it stays as it is.

The other files get the same treatment in the same pass. In the decoder fuzz test, the `Feed` call, the `DecodeFloat`/`DecodePcm` conditional and a header array are rewrapped. In the synthesis-path test, `kCases` is repacked, long lines are split and `case` labels are de-indented. The synthesis filterbank file gets comment alignment, the `Lee` switch, `Fill`, the one-line `ToPcm8`, a stray blank line and the lambda parameter spelling `float(*samples)[32]`. Nothing else in the project should need edits, though I should run the formatter over the whole tree to confirm these are the only files out of step.

No new test is needed, since nothing behavioural moves. The existing encoder and decoder tests should pass unchanged, including any that compare encoded output bit for bit. That confirms the table and loop survived reflowing. Beyond that, the useful check is that running the formatter again over these files yields no further changes. If the project enforces formatting in a check, that is what should now pass.